When the start-list export fetch returns an error page that names the game, for example a server error titled with "V75", but contains no horse lines, the importer should not treat it as a start list. Instead it should report "Filen med startlistor saknas." and leave the existing horse labels and start-list status untouched.

In the failure test around FetchStartListExport, a response that is missing the game's lists already gives the "Listorna till programmet finns inte ännu för V75" message. It also keeps HorseLabels as they were and leaves StartListsExist at 0. An HTML error page whose title happens to contain the game name is different. It probably gets past the game-name check, and the parser may then accept a file with no horses in it. That could wipe the labels or mark the lists as imported. The fix that fits is to check the body's content, not only whether the game name appears. If no horse entry is parsed, the fetch should fail with the plain "missing file" message. A special rule for HTML bodies would not cover other junk responses.

The test should pin down that exactly one message is shown, "Filen med startlistor saknas.". It should also check that HorseLabels[1][1] still reads "keep", that StartListsExist stays 0, and that StartListEverImported stays 0. That last one matters because the empty body must not count as a first successful import. The import path probably needs a look so that nothing gets written before the horse-count check runs.